Two things are wrong with raster charts. Tidal arrows decide what lies under them by guessing from a colour's hue, so they often get it wrong: in Night a land tint counts as not land, in Dusk white counts as water, and a yellow-brown tint in Day counts as land when it is neither. They should use the chart colours of whichever display palette is active. Also, Zoom In on a chart with insets zooms from whatever panel was last current, not from the panel the user is looking at in the middle of the view.

Today the raster document answers IsColourInFirstClass with a hue test, red well above blue and green above blue, and IsColourInSecondClass with blue at least red and nearly green. The comment claims this holds in every palette, and it does not. With COLORREF's byte order, the Night land colour 0x071518 has red 24 and blue 7, which misses the margin of 24, so it is not counted as land. Dusk's 0xFFFFFF passes the water test although white is not Dusk's water colour. Day's entry 8, 0x5396B9, passes the land test although it belongs to neither class. Hue is the wrong tool. The chart services define a fixed list of colours per palette, and the classes are certain entries of that list.

So I will put the three 21-entry lists (Day, Dusk, Night) in the document's source file. The first class becomes entries 6, 7 and 13 of the active list, and the second becomes entries 1, 4 and 5. The active palette comes from the module's services palettes pointer. With no module, or no palettes set, I fall back to Day, and I clamp GetActive to 0–2 so an unexpected index cannot read past the table. The methods move out of the header, since the table belongs in the source file. I could have tuned the hue thresholds further, but any threshold still guesses, and the arrow drawing needs exact matches on the colours the charts actually use.

For Zoom In, the cause is that zooming works from m_currentPanel, which stays on whatever panel was selected, for example an inset picked earlier, even after the view is centred on the main chart. I will add SelectPanelAtViewCentre. It takes the middle of the client area and converts it to a chart point. It then walks the panels from the lowest number, skipping panel 0 when m_mainWithoutOutline is set because that panel has no outline to test. In the first panel whose sub-panels contain the point, it picks the last such sub-panel. If that differs from the current panel or sub-panel, it makes it current and updates the title. If no panel holds the point, the current choice stays as it is. ZoomIn will call this before stepping.

Edge cases: a point inside both the main panel's area and an inset goes to the lowest-numbered panel that holds it, by design. Overlapping sub-panels within one panel resolve to the last one. The title should only be reset when something actually changes.

In the same pass, m_promptCancelled leaves the document in favour of a shared PromptCancelledFlag(), so the two WaitForCD calls need updating.

The test should open RC1001 with two panels. It should find a main-panel place outside the inset, zoom in twice so the view is smaller than the chart, select the inset, and centre on that place. Zoom In must then leave panel 0 current. For colours, it should install a local CDisplayPalettes, switch through Day, Dusk and Night, and check the entries that exercise the fixes: Day land and water entries, entry 8 being neither, Dusk white being neither, and Night land and water. Since the palettes object is local to the test, the services pointer has to be cleared at the end.